A first scan of a large library is slow because every new video is processed one at a time. Each video needs FFprobe and FFmpeg runs, and starting those processes dominates the scan's time. Machines with several cores sit mostly idle. The scan should process several new videos at once and use the available cores, with a setting to choose how many. The stored outcome must stay exactly what a one-at-a-time scan leaves: rows in walk order, duplicate copies recognised by the first one met, failures and quarantines recorded the same way, the same counts and final message, and no leftover thumbnail folders.

Today `run` hands `walkTree` a visitor, `visit`, and that visitor does everything inline. It checks cancellation and the batch, flushes when due, records walk errors and unlisted folders, skips nested library roots, filters by video extension, and calls `handleFile`. For a new or changed file, `handleFile` fingerprints it, decides again with the stable id, flushes the batch, and then calls `processVideo` synchronously. Only after that does the walk move on. Because of this, the walk and the expensive FFmpeg work are interleaved strictly one at a time.

The easy fix would be to run several `handleFile` calls on worker threads. That breaks a lot. Index updates, counters, quarantine decisions, batch writes and which copy "owns" a stable id all depend on walk order. So I keep every decision and write on the job's thread in walk order, and I let only `processVideo` run ahead. To make that possible I first collect the whole walk into a vector of entries: video files with their lstat size and mtime, plus walk errors with a flag for unlisted folders. Then I replay that vector. Nested-root skipping and the extension filter move into the collection step. The per-entry part keeps the error logging, the `processed_` check and the `handleFile` call.

Before each entry's turn, a look-ahead scans forward within a bounded window and guesses which upcoming files are new. It uses the same `decideIncrementalScan` against the index, a stat for non-regular entries, a quarantine check, and a fingerprint. For each guessed new file it starts a thread running `processVideo` under a child context of the run. Running threads are capped at `parallel_`, and held results at twice that. Parallelism comes from `svc_.parallelVideos`, or else from the hardware concurrency clamped to 1–8. Results are keyed by stable id. That way two copies of the same content never write one thumbnail folder at the same time, and a stable id already in the index is skipped.

When the file's turn arrives, `handleFile` still decides from scratch. If it reaches processing, it looks up its stable id in the ahead map. While waiting, it keeps filling the other slots. The shared finished counter plus a condition variable avoids sleeping through a notification. If the result belongs to another path with the same content, the file is processed again in its turn, so its folder is rebuilt correctly. If a thread cannot be created, the look-ahead logs the failure and stops starting more; those files run in turn. At the end, or on a stop, the child context is cancelled and all workers are joined. Any successful result whose stable id no row took has its thumbnail folder removed, so guesses leave nothing behind.

Edge cases need care. A copy met before its original must be treated as the first one met. A broken file must fail in its own turn and be quarantined, not fail silently ahead. A cancellation mid-scan must still join every thread. `ScanServices` needs a `parallelVideos` field. The benchmark should set a first scan of many clips against a parallel shell loop and against one at a time.

The test should scan a library containing several distinct videos, a byte copy that sorts before its original, a broken file and a subfolder. It should run once with parallelism and once serially, and assert identical rows, order, quarantine, counts, message and thumbnail folders, with no stray folder.